Laying out an article is allocation-heavy. Every word is decoded into its own heap buffer and then wrapped in a separately allocated string token. Every inter-word space is a fresh allocation, and a discarded space is freed right away. Long articles therefore churn the allocator on every word. I want word and space tokens to cost fewer allocations, and the layout and rendered result must stay exactly the same.

Today `addWord` always runs `decodeMarkupText` into a `String`, steals its buffer (or makes a one-byte empty buffer), then allocates a `StringToken` that owns that buffer. That is two allocations per word, plus a cleanup path if the token allocation fails. Most words contain no `&`, tab or NUL, so decoding them does nothing. My plan is to scan the bytes first. A plain word is copied straight from the source. Anything else still goes through `decodeMarkupText`, and a null `decoded.str` is passed as length 0. In both cases `StringToken::create` puts the text inline, right after the token in one block, and the destructor skips `delete[]` when the text lives at `this + 1`.

Spaces get the same treatment through the layout state. The `MARKUP_SPACE` case calls `newWordSpace()`, which reuses a spare token, resetting `next`, `x`, `y` and `width` from the current font. The spots that used to delete spaces (`addToken` after a space, `removeTrailingSpace`, and `flushLine`) call `discard` instead. `discard` keeps word-space tokens for reuse and still deletes everything else. The destructor frees the spare list. Tests should pin down three things. Words with entities or tabs must still decode. Plain words must lay out with the same width. Spare spaces must be freed at teardown without leaks.